The code is still wrapped for a narrower line length than the project now uses. Declarations such as WriteIniString and CIniFile::Read are split across two lines even though they fit on one. The files should match what the formatter produces at the wider limit, so that later functional changes are not mixed with unrelated rewrapping noise.

In this header, the declarations of WriteIniString and CIniFile::Read continue their last parameter on a second, aligned line. That layout comes from the older, narrower column limit. At the current width each signature fits on a single line, so running the formatter rewraps them. The same drift probably runs through the whole project: the WriteIniString definition, CApplication's profile functions, ReadSettingsFileString and some one-line helpers like WriteFlip are all affected. I would rather reformat every affected file in one pass than let each touched file pick up unrelated whitespace edits later.

This is a whitespace-only change. Parameter names, types, const qualifiers and comments stay exactly as they are, so declarations still match their definitions. Lines that are still too long stay wrapped but break at new points, such as the RegQueryValueExW and RegCreateKeyExW conditions. Because behaviour does not change, the checks are a clean build and a second formatter run that changes nothing.